Parts of the log-file test source and one application source file do not match the layout the project's formatter produces. Some statements are wrapped by hand where they would fit on one line, some test-data rows are broken differently from the tool's choice, there is a stray double blank line, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces noise unrelated to any real change. These files should be brought to exactly the formatter's output, with no change in behaviour or test data, so later diffs show only real edits.

The test file for the log and journal code, TstLogFile, has drifted from what the formatter would produce. In linksPlantedByAnotherUser the QCOMPARE on the problem string is split over two lines, though the formatter would keep it on one. In recoveryJoinsPiecesByTheirStarts the call to JournalNames::piecePath is broken after parts[0].toInt(), where the formatter prefers to break right after the opening parenthesis. In recordAfterEachChange the QCOMPARE on the exported LOG.txt contents is wrapped at a different place than the tool chooses. There is also an extra blank line between newJournalNeverOpensAPlantedName and pieceNamesReadBack_data. Elsewhere, in the Form1 source, the include of guardedfile.h comes after language.h instead of in alphabetical order, between framedecoder.h and hexeditor.h.

The cause is that these lines were probably written or edited by hand and never passed through the formatter, so every later formatting run would rewrite them and mix that churn into unrelated work. The fix is to run the formatter and accept its output as is. The aim is that a second run changes nothing.

I accept the tool's choices even where they read a little worse. For example, the "continued in the fallback folder" and "numbers past 9 in order" rows in recoveryJoinsPiecesByTheirStarts_data will split the QStringList braces across lines, and the range-for in longReplaceMovesInSteps will break after the colon because the trailing comment pushes it over the width. I could hand-tune these, or fence them off with formatter-off markers. Either choice would make the file disagree with the tool again, or scatter exceptions through a test file that has no real need for them. Consistency matters more here than the look of a few rows, so I leave the output alone.

The edge cases all concern data that must not move. The QTest::newRow chains in editedLinesReplaceTheirBytes_data, pieceNamesReadBack_data and recoveryJoinsPiecesByTheirStarts_data feed typed columns in a fixed order; in editedLinesReplaceTheirBytes_data these are ints, a QStringList, qint64 bounds, a QByteArray and a QList<qint64> of starts. Only the whitespace between the operator<< operands may change. Every value, every cast such as qint64(3), and the order of operands must stay exactly the same. The same holds for the Chinese literal in the QCOMPARE, the GBK rows built with toGbk, and the "\r\n" sequences. The formatter only touches whitespace, but I still compare the token sequence before and after. The comment in longReplaceMovesInSteps, "the second move starts before the first", stays attached to its loop.

Other files may have the same drift. The Form1 include order is one such case, and it comes out of the same run. The include move is harmless as long as guardedfile.h does not depend on anything that language.h pulls in first. Probably it does not, but a clean build will confirm it. I also still need a look at whether any other source in the tree is out of step, so the whole tree is formatted in one pass rather than piecemeal.

No new test is needed, because no behaviour changes. What must hold is that the existing TstLogFile cases build and pass with the same data rows and names. That includes linksPlantedByAnotherUser, recordAfterEachChange, longReplaceMovesInSteps, editedLinesReplaceTheirBytes, pieceNamesReadBack and recoveryJoinsPiecesByTheirStarts. Running the formatter a second time should leave the files untouched.